Pricing trade rows from a market data provider is slow. The row code calls the provider's `get_close_price` once per row even when the close is already in the provider's price cache. I want it to read cached closes directly while the provider's own method is in use. The result must be exactly what that method would return: the same cache key, the same handling of errors, and a NaN close counted as having no close. It matters that the two paths never drift apart. A close the quotes module serves and a close the row pricer reads must never differ.

Today the quotes module does all the cache work inline. `store` packs an `(oid, day)` tuple with `PyTuple_Pack`. If neither part is GC-tracked, it untracks the tuple, then sets the tuple into the dict and drops the reference by hand. The `get_close_price` fast path has its own `key_of` lambda that builds the same tuple. Its `close_of` lambda looks the key up with `PyDict_GetItemWithError` and throws if a Python error is pending. It sets `missing` when the key is absent. It returns null for a float NaN, so a NaN answer from the service fails the same way as a day the service left out. When there is no usable value, the fast path raises `KeyError` with the key wrapped in a one-element tuple.

The row pricer in the statement code now needs that same lookup. Copying the lambdas there would give two places that each define the key shape and the NaN rule, and they could drift. So I am moving the key building and the cached-close lookup into a shared header under `meridan::bind`. Both modules include it.

In this file, `close_of` becomes a thin forward to the shared lookup. The `KeyError` path builds its key through the shared helper. `store` uses the helper for the key and keeps its GC-untrack decision locally. The key now lives in a `py::object`, so the manual `Py_DECREF` goes away, and a failed `PyDict_SetItem` still throws `error_already_set`. The shared lookup has to keep every detail of the current contract. It throws when the dict lookup raises. `missing` is true only when the key is absent. A NaN returns null with `missing` false.

The row pricer only takes the shortcut when `get_close_price` is bound to the provider's own function and `_price_cache` is an exact dict. Otherwise it falls back to calling the method, so subclasses keep their behaviour.

Tests should cover several things. A close stored through `store` must be readable by the row pricer with the same key. A cached NaN must raise `KeyError` whose argument is the `(oid, date)` tuple, as must an absent day. A provider that overrides `get_close_price` must still be called. The keys depend only on tuple equality, so the shared date objects that `date_object` now hands out for 1900–2199 should change nothing in the lookup, and a test could confirm that as well.